Every phone command reaches the server's session backend through its own hand-written path. Each has its own method on the server and its own method on a sink interface, and the way failures and results get reported is repeated for each command. Adding a command or changing how they are handled means touching many places in step. De-duplication by client message id also covers only three commands, chosen by hand. The server should hand any session command to the session layer along one uniform path. It should report failures under the command's own error code, publish what the command produced, and de-duplicate every command that carries an id.

Today the server's private Impl holds a weak_ptr to a VoiceCommandSink and declares ten overloads of command(), one each for SubmitPrompt, Interrupt, PermissionAnswer, QuestionAnswer, SendKey, GetPane, GetDetail, Focus, SetPrefs and TermInput. Each one calls a different sink method through callSink, which posts a lambda onto the executor off the strand. Results come back through failureReporter, or through resultReporter, a template that wraps an onValue callback back onto the strand and calls broadcastFailure with a per-command code. Both the failure codes and the result handling are therefore spread across those overloads. In dispatch, only SubmitPrompt, PermissionAnswer and QuestionAnswer go through the idempotency cache, listed by name.

The root of the duplication is that the sink's interface is one virtual method per operation, each with its own signature and callback type. Every new command needs a new virtual, a new overload and a new reporter call. I want the session layer to take a single protocol::SessionCommand through one run(command, done) entry point, with one Done callback that yields either an error or a protocol::CommandResult. Then the server side needs only one generic path.

So I replace the overload set with a single template command(const Command&). It wraps the message into a SessionCommand, sends it through callCommands (the renamed callSink, now taking the command and the done callback by value and posting commands->run), and on the way back reports a failure or calls publishResult with the CommandResult. The per-command error codes move into a kFailureCode variable template in the commands file, so the codes stay one line each rather than disappearing. The session ID for the failure comes from a sessionOf helper that uses a requires-expression on m.sessionID. Commands without a session report nullopt, just as the global ones presumably did. SetPrefs gets the empty code since it cannot fail. The member becomes commands_ of type weak_ptr<protocol::SessionCommands>, and attach and the constructor change with it. The header comment now says "session layer" instead of "sink". Peer stays only declared here, so the command file still compiles without Beast.

I could keep resultReporter and specialize it per result type. That would still force a publish branch for each result kind on the server, though. A single publishResult that switches on the CommandResult variant keeps those decisions in one place. Dispatch changes as well: the hand-written list of three types becomes a requires check on m.clientMsgID in the fallthrough branch, so any command carrying an id is de-duplicated in the same key space. That widens de-duplication if other messages carry clientMsgID, and I should check that no message relies on being replayed.

Edge cases: when no handler is attached, callCommands returns false, and each caller has to keep whatever behaviour it had before for that case. The done callback has to return to the strand through backOnStrand before it touches ring_ or broadcasts. The lifetime of the posted lambda relies on the locked shared_ptr to commands. The test harness's ScriptedSink becomes a ScriptedCommands that implements run and records "operation:args". The terminal session driver gets a per-command requirement table so it can act as the real implementation.

Tests should pin down the following. Each failing command produces an "error" message with its specific code and session. GetPane and GetDetail results are still published. A replayed clientMsgID is ignored for every command that has one. Commands sent with no handler attached do not crash.